After a chain restore, the live comparison opens the target without the session token that the restore recorded. On a session-consistency account it can then miss the restore's writes and report false differences. The comparison should read with the token the chain's state restore recorded.

Today StateRunKey sits in the anonymous namespace of the chain restore file. It turns "database/container" into the name a chain's state restore is recorded under in its newest link's location, and nothing outside that file can build the name. CompareWithLive only asks RecordedSessionToken for the plain restore name of the database and container. After a chain restore that lookup is probably empty, because the token was recorded under the chain key, so the container is opened with no sessionToken. I don't want to copy the "?chain state" suffix into the compare code, because two copies could drift apart. So I am moving StateRunKey out of the anonymous namespace and declaring it in the chain restore header, with its comment moved there.

CompareWithLive then falls back to RecordedSessionTokenOf with that key, and only when the plain lookup is empty. A plain restore's token therefore still wins. The target string must be built exactly as the restore builds it: database + "/" + container. A test should restore a chain and then compare. It should check that the chain's recorded token is passed through, and that a plain restore still uses its own token.